The field viewer has no way to print. The File menu offers no Print or Print Preview command, and the toolbar has no print button, so a user who wants a paper copy of a field picture cannot get one. Add both commands. They should print the active view's picture exactly as the window shows it, scaled as large as the page allows without distorting its proportions.

Today COrnavuView draws through an optional QOpenGLWidget (gl_), with a plain widget path for when GL isn't available. That path still covers dialogs and the error screen. So the picture to print has to come from whichever path is live. I'll take it from gl_->grabFramebuffer() when gl_ exists and fall back to grab().toImage() otherwise. I'm reading the pixels back rather than re-rendering into a QPainter on the printer, because the frame is built by OpenGL and a second painting route would drift from what the window shows. Printing itself goes through a function that takes a QPaintDevice. It scales the picture.size() to the painter's viewport with Qt::KeepAspectRatio and anchors it at the top left. It returns early on a null image or an empty viewport. Both Print and the preview's paintRequested call this same function.

Taking a QPaintDevice rather than a QPrinter lets a test print onto a QImage. The test should pin down that the error screen, black with yellow text at the top left, lands scaled on a small page.

The shell has to add the actions to File, add the print button to the toolbar, and route both to the active child's view. ViewMenu currently inserts its buttons before the last toolbar action. It will now need to insert them before the print action instead.